Several processor test files each carry their own copy of the helpers that look up a host parameter by id, read its value, read every value, set it as a host would, and build a second unplugged processor on the same clock. The copies have already drifted apart, and they should be shared.

In this state test file, the local hostValue walks p.hostParams.slots and compares ids through juce::String. On a miss it calls ADD_FAILURE and returns -1. The fixture also defines another(), which builds a second plugin-deliverable processor on an unplugged SimulatedMidiPorts with the same synth and clock. The host-values, lifecycle and page tests each keep a near-identical copy, with small differences. Some throw std::runtime_error and some record a failure. Some compare through strcmp and some through juce::String. The shared ProcessorFixture header is the natural home, so I put slotOf, hostValue, everyValue, hostSets and another() there and delete the local copies.

One behaviour changes. An unknown id now throws instead of adding a failure and returning -1. Under gtest a throw still fails the test, so this is acceptable. The shared header needs cstring, map, stdexcept and string. I should also check that no other test file still defines a clashing free hostValue or slotOf in its anonymous namespace, because that would make calls ambiguous. After that, the existing tests should run unchanged.